When an HTTP or HTTPS proxy refuses a connection, the failure is reported with the wrong error kind. This happens when it answers with a status such as 407 Proxy Authentication Required, 401 Unauthorized or 502 Bad Gateway, or with any non-success status. The error event carries kind 0, so a client cannot tell a proxy refusal apart from an ordinary failure. The user cannot then be told to check the proxy password or settings. Any non-success proxy status should be reported as a proxy error, keeping the existing "Http proxy returned invalid status: …" text.

Today, when the HTTPS proxy socket reads a CONNECT reply whose lowercased status is not "200 connection established", it sets LastErrCode to 0, builds the message from ERRMSG_HTTP_STATUS plus the status and calls OnError. The HTTP socket's HeaderComplete calls Fail with the same message when the status is not "200 OK". Neither path sets an error kind, so the recorder sees "error 0". I want both paths to set LastErrKind to ERR_PROXY just before they fail, so the event becomes "error 3". The message text stays as it is. The kind belongs at the point where the status is judged. Mapping it later from the message text would be fragile.

In this test file, the "error 0" expectations for the existing 200-with-wrong-reason cases become "error 3". These are the HTTPS case with "200 OK" instead of "connection established" and the HTTP case with lowercase "200 ok". Both go through the same refusal branch. The text check in ReportsAndCloses currently matches only the literal "error 0", so it would silently stop checking errorText. I loosen it to any event that starts with "error ". I also add cases for a 407 and a 502 over HTTPS and a 401 over HTTP. The HTTPS texts come out lowercased because the status is passed through AsciiLower. The HTTP text keeps "401 Unauthorized" in its original case. Each case still has to close the connection, which the shared test body already checks.

At the connection level, a test through a real HTTPS proxy that answers 407 should pin down the order "error 3" then "connect-error". It should also check that connectErrorKind is ERR_PROXY and that the reason is the "Http proxy returned invalid status: " text followed by the lowercased status. That shows the kind survives up to the owner. Whether other proxy failure paths, such as oversized headers, should also carry ERR_PROXY still needs a look. I leave them unchanged here.